In the header declaring TransparentButtonBase, TTransparentButton and TMyTransBtn, the access specifiers (public, protected, private) sit at column zero. That departs from the project's formatting convention, where they are indented two spaces. The header should be brought in line so formatter checks pass and style stays consistent across the GUI code.

Every access label in the header sits flush with the class keyword, while member declarations are indented four spaces. The project probably formats with an AccessModifierOffset that puts these labels two spaces in, halfway to the members. So this file would either fail a formatting check or get rewritten the next time someone runs the formatter over it. The cleanest fix is a pure whitespace pass that indents each public:, protected: and private: label by two spaces. That covers TransparentButtonBase and both derived classes. I am not going to touch member order, the Flavour enum, comments or any declarations. I prefer re-running the formatter on the file to hand-editing, so the result matches the tool exactly.

Nothing about behaviour or the class layout changes, so there is no new test to write. What should hold is that the build is unchanged and a formatting check on this header reports nothing. Other headers in the GUI namespace may need the same treatment, and that still needs a look.